When a stored continuous beam holds a damaged count (negative, larger than its list may hold, or naming more spans, loads, cases or results than the store actually has), reading it throws away the whole beam. The message says "已恢复默认参数", and the user is left with an empty default beam that a later save or calculation can write over the real one. The beam should instead keep what is stored, reading each list only as far as its elements exist. The message should name the key and the count and say nothing about defaults, and the bad count should be refused like any other stored value that could not be read, so the run is refused and the store stays intact.

Today a count is read through ExchangeBoundedCount, which returns FALSE for anything outside 0 .. nMax. That FALSE travels up, and ReadParam gives up: the beam ends with no spans, one case, no results and C30 concrete, and the message ends with "已恢复默认参数". A span count above the spans stored is caught separately, with "…但只保存了 2 跨。", and it also restores the defaults. The tests pin exactly that: `EXPECT_FALSE(beam.ReadParam(...))`, `getSpanNum() == 0`, `m_strConLevel == "C30"`. The problem is that the defaults replace what the user entered. If a script then appends a span and calculates, the defaults would be stored in place of the beam, so one bad integer costs the whole member.

I want a bad count handled like a stored value of the wrong kind. It should be told once, naming the key and the count, and refused through the existing unread-value path (px.RefuseRead, counted by UnreadStoredValueCount), with the refusal tied to the list it belongs to. That refusal should go with the record: it clears when the record is deleted, or, for whole-member counts like spans and cases, when the defaults are restored on purpose. Rejecting the whole read is the other route the current code suggests, and it is what loses data. Silently clamping is no better, because the user would never learn the store is damaged and the run would proceed.

To know how far a list goes, the count alone is not enough. Each element needs a test for whether it is stored. For arrays I plan to call element k stored when one of its keys, strKey_k plus one of a list of tails, exists. For spans, cases and results the caller gives its own test. The read count is then the number of stored elements, walked from 0, up to the count when it is in bounds or up to nMax when it is not. If that equals the count, nothing is said. Otherwise there are two messages: "应在 0 到 %d 之间" for out of bounds, and "但只保存了 %d 项" for too many named. The second wording replaces the span-specific "跨" because it now serves every list.

Edge cases come next. A negative count reads the stored elements, so span count -1 with one span stored keeps that span. A count below the elements stored is what deleting a span leaves, and it reads only those it counts with no refusal. ComNum 33 refuses and reads up to 32 stored cases. Counts exactly at the bounds (100 spans, 32 cases, 201 results) must still read without a message, provided each element has a key. On save nothing changes: the count is written as it is.

Some tests need fixing as a result. Tests that stored a count without any element key now have to store one key per element, such as `_CenLoadArr_0_m_dPosA`, `_AnyLoadArr_0_m_dPosA`, `_Result_0m_bInitBotBar` and `_COM_c`. Otherwise the count would be refused. The store-level test that listed the span-count message among page refusals loses that entry. The input page probably has to show each span's own stored values, since a kept beam may now carry values no page would take.

The unit tests should pin several things. There is exactly one log entry, containing "key 为 value，" and never "已恢复默认参数". UnreadStoredValueCount is 1. The beam keeps one span, its one load record and its one uniform load, even for a dead-load count of 3 or 2000000000. "C40" and "LL-9" survive, and the stored count is left unchanged in the store. For the span count of 3 over two stored spans, the test should expect the exact text "保存的连续梁参数有误：m_nSpanNum 为 3，但只保存了 2 项。", two spans kept, and one unread value. The below-count case belongs in its own test with zero unread values.